The calculator core's public interface has grown too wide. The Edit menu's Insert row, Delete row, Copy and Select all sit on the core even though they act on the focus row and the selection, which belong to keyboard entry. Reading a file's lines has two entry points that differ only in where the lines go. The Mode dialog has its own setter beside the general options setter. The header also repeats a comment line. I want a narrower core interface with these duties in the right owners. The only behaviour change wanted is that setting options keeps the total display's colour in step with the mode.

Today Calc exposes MenuInsert, MenuDelete, CopySelection and SelectAll. Each one works on the view's focus line or selection, through BringFocusIntoView, selection().All and selection().range(). Two of them then call back into Calc's own InsertTapeLine or RowDelete. KeyboardEntry already owns the focus, the mouse selection and ClampSelection, so these four commands fit better there. I'll move them to KeyboardEntry unchanged. MenuInsert and MenuDelete still open a Calc::Step. MenuDelete still returns early when last_row() is 0. Copy and Select all still do nothing on an empty tape. The moved code reaches calc_.ports_, calc_.work_, InsertTapeLine and RowDelete. That probably relies on KeyboardEntry being a friend of Calc, and I need to check that before counting on it. The menu handlers that call these commands have to switch to keyboard().

ReplaceTape and AppendLines share the Step and the final call to PutFileLines. The only difference is the start line and whether the tape is reset first. I'd rather have one TakeLines with a two-value enum than a bool. Call sites like the ternary in ReadTapeFile then read as a placement, and RestoreTape and the benchmark name kInPlaceOfTape explicitly. Appending returns early with PutFileLines at UpperBound(), so the open line still takes the first appended line. Replacing still resets to a single open line and starts at line 0. The header comment on PutFileLines should stop naming the two old functions.

SetCalcMode stored CalcMode and set display_.fore to kCalcModeColour or kAdderModeColour. SetOptions only stored the options, so any options set through it did not touch the display colour. I'll fold the colour update into SetOptions, so every path that sets options leaves the total display cyan in calculator mode and red in adding machine mode. Commands::SetCalcMode then copies options(), changes CalcMode and hands the result to SetOptions. The Sounds path through ChooseSound already goes through SetOptions. It recomputes the same colour, which is harmless. Settings passed in before Start will now colour the display as well. I'll check that nothing later in start-up expects a different colour.

I'll also drop the const overload of voice_callback if nothing uses it, and remove the repeated "options read from the settings file" comment line.

Tests should pin down a few things. SetOptions with CalcMode true or false gives the matching display().fore. Taking lines in place of the tape yields exactly the file's lines, and taking them after the tape replaces the open line with the first one read. The damaged and too_long flags still come back. MenuDelete on an empty view changes nothing. SelectAll and CopySelection are no-ops on an empty tape and otherwise cover every line.